Account sync with the booking service currently accepts a reply of any size, with any number of bookings, and with no overall time bound. A broken or hostile service could therefore send an enormous body or an endless list and make the app swallow and store it all. Sync should refuse such replies whole, store nothing from them, and give the user a clear message saying why.

Right now `verify` posts with `http::anySize` as the reply limit and passes only the endpoint's stall timeout. That means a reply can be any length. A service that trickles bytes steadily never trips the timeout, because the timeout only measures silence. `decodeResponse` then reads every entry in the "bookings" array. I'll bound all three. The header gets `maxReplyBytes` (4 MB) and `maxBookings` (2,000), both chosen far above what weeks of bookings would bring. Two new error codes go with them, `replyTooLarge` and `tooManyBookings`. `postJson` already reports `tooLarge` for both an announced length and a length found while reading, so I check it before the status and throw. The booking count is checked before any entry is read, so a reply over the bound is rejected whole rather than partly stored. `http::Endpoint` is gaining an optional total `limit`. I'll give the built-in endpoint 20 seconds and pass the endpoint itself to `postJson`, and the verify comment needs to mention these new refusals.

The tests should cover three cases: a body one note longer than 4 MB, with the length both announced and unannounced, and a list with 2,001 bookings. For each, check the domain, the code and the exact message. The count is formatted with an English locale, so the message reads "2,000".